Window error traps are inconsistent. Some quietly swallow failures. The Rp_Corvix window builds its own error details and shows the dialog directly, so those failures never reach QMERR.LOG. Every window should report the error it is handling, under the window's name, through the common error routine with its dialog and log line. Failures the program deliberately continues past, such as an optional database, should still be logged without a dialog.

Right now Rp_Corvix converts the current exception into an ErrInfo with its own errorDe helper, hardcoding "Rp_Corvix" as the source for everything but ADO errors. It then calls platform::utility().errorDialog directly, which skips TratamientoErrores and so writes no log line. Elsewhere, catch blocks in CargarUnidadesNegocio and BusquedaCodigo1_CodigoSeleccionado are empty. I want a shared trap declared next to TratamientoErrores. InformarFalla takes platform::currentError with the window name, forces number 5 when it reads 0, sets the window as the source, and goes through the common routine so the dialog and the log stay identical. RegistrarFalla only appends the line to QMERR.LOG and shows no box. This is better than copying errorDe into every window, because one place then decides how ADO errors, numbered errors, std::exception and unknown throws are read.

CargarUnidadesNegocio should stop swallowing errors. It still fixes up the tab state and then rethrows, so the load step's trap reports the failure. The test has to cover all four throw kinds: the text, the title "Rp_Corvix - Aceptar Aviso al operador!!! - 2 ", the default style, and the log line. It should also check that outside a handler the reading is error 5 with the given source, and that RegistrarFalla logs a line without opening a box.